Input checks across the menus test button and direction bits with bare hex literals such as 0x1 and 0x2 on wButton and wDir. The same value means "button 1" in one place and "left" in another, so the code is hard to read and easy to get wrong. Each check should say which button or direction it means.

In OptionMenu, decide is detected with wButton & 0x1 and cancel with wButton & 0x2. The left/right value change reads wDir & 0x2 for +1 and wDir & 0x1 for -1. The same numbers are used for both buttons and directions, so a reader has to remember which field is in play to know that 0x2 means button 2 in one test and right in the next. The select screen's Action and SelectSkillCycle follow the same pattern, and so does the title menu.

I'll switch to named masks: BUTTON_1, BUTTON_2 and BUTTON_3 for wButton, and DIR_LEFT and DIR_RIGHT for wDir. They must carry exactly the current bit values, so behaviour does not change. That includes left and right being tested in opposite order in OptionMenu and SelectSkillCycle. I'll replace the literals at each check rather than adding helper functions, which keeps each condition readable where it sits. The masks need to go wherever INPUTSTATE is declared. The remaining raw uses elsewhere, including any CursorMove or PlayCursorSound internals, probably still need a look. A test should pin that each named mask equals its old literal.